Several server test files each carry their own copy of the same helper that turns a calendar date and time into a local time_t. The copies already differ in small ways, such as default arguments. One shared helper is wanted so that the tests build times the same way and a fix only has to be made in one place.

At least four test files each define localTime in an anonymous namespace. Each copy fills a tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime chooses daylight saving time itself, and returns mktime's result. This file's copy defaults hour, minute and second to zero. The others take all six arguments. I plan to move one version into a shared test support header next to temp_dir.h, in namespace varnel::test. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are.

The shared helper has to keep the trailing defaults, or the date-only calls in this file will stop compiling. The six-argument callers are unaffected either way. The tm_isdst = -1 behaviour must stay, because the midnight-job tests probably rely on it around DST changes under their TimeZone override. I still need to check for other copies of this helper and make sure the build picks up the new header.